Resolved renames (chains, swaps, cycles) sometimes step a file aside to a temporary name. If a later link in the cycle fails, whether the user picks Ignore or Abort, that file can be left under a hidden temporary name nobody chose. Its list line then no longer matches anything the user recognises. Every file that cannot reach its target should go back to its own name, and the list line should follow it. If even that fails, the message must say where the file now is and where it came from.

A few related problems should be fixed at the same time:
- Long runs freeze the window and give no progress. A running "N of M" count and a final summary of how many files were renamed are wanted.
- The confirmation prompt does not say how many of the selected renames are already known to fail.
- Renaming a taken-back file to its old name leaves a stale entry in the undo log.

When chain resolution is on, the Resolver breaks each cycle by moving one file to a temporary name and then walking the chain. If a link cannot move, the current code takes the first item of the cycle and pushes it back onto the ready queue. The comment says it "is tried, and fails as it must". The catch is that this item may already sit under its temporary name. Its failure is then reported from that name, and it stays there. If the user answers Abort, resolve() simply returns and nothing brings any file back. Nothing in the Item records where a file started, so even a cleanup pass would have nothing to work from.

To fix this I will give each Item an origin field, set from the list text in collect(), and add a restore(k) step. It moves the file from `at` back to fileNamePart(origin) through run.move(). On success it updates `standing`, sets `at` back to origin and calls follow(line, at, false), so the list line follows the file. If the move fails, the user sees an AbortRetryIgnore box that names both paths: "Can't move file", the temporary path, "back to its name", the origin, the cause, and a note that the file stays under the temporary name. The buttons work as follows:
- Retry loops.
- Otherwise the item is marked Failed, counted once, and flagged stuck so no second attempt is made.
- Abort sets aborted.
- A LogFailed outcome goes through failed() and aborts.

I call restore(first) just before first is pushed to ready, so the doomed rename is tried from the file's own name.

I also want restoration after Abort. The alternative of restoring only inside the Ignore path would miss exactly that case. So runResolved() keeps the Resolver, clears aborted after resolve(), and runs restoreAll() over every item that is not Done. That pass still stops if the user aborts from one of the restore boxes.

Progress comes through a Progress struct in the header, holding a Clock, an EventPump and a status callback. A private progressed(result) call runs before each file, both in runInOrder and in the resolver's ready loop. At most every 500 ms it shows "renamed+failed of m_total" and pumps events. m_total is set from the count once the user confirms. At the end, the status reads "%1 of %2 file(s) were renamed". When setKnownFailures gave a positive number, the confirmation question gains "\r%1 of them will fail (amber lines)".

For take-backs, m_list.takeBacks maps a current path to the log entry it came from. After a successful move() I call takenBack(from, to). If `to` is not the entry's old path, the file only stepped aside, so I re-key the entry under `to`. If the file reached its old path, I drop that entry with dropLogEntry. That function relies on UndoList::parse reporting row start and end offsets and matches the last unrefused row with the same before and after. Because the log is replaced atomically, the open appending descriptor would keep writing to the old file. So I close m_log before dropping the entry and reopen it afterwards. If the write fails, the entry stays in the log.

The test should use a filesystem that refuses renames from paths containing chosen substrings, run against a three-file cycle a→b→c→a. Three cases are needed:
- Ignore each failure.
- Abort at the first failure.
- Make ".vorlane-" temp names stuck as well.

For each case it should check:
- Nothing is renamed, and the number of prompts is as expected.
- Every file keeps its size at its expected place, and its list line matches.
- No temporary file remains, except in the stuck case. There exactly one remains, it is the one the line points to, and a message starts with "Can't move file", the temp path and the origin.
- All three lines stay selected.